Reading plain ISO dates (YYYY-MM-DD, or with slashes) is on the hot path of batch CSV processing: every date cell of every row goes through it. The current check does more work per byte than it needs to. Make it cheaper while accepting and rejecting exactly the same strings and producing the same year, month and day.

Today ParsePlainIsoDate checks the length and the two matching separators. It then walks a table of eight positions, calls IsDigit on each with an early return, stores the digit values in an array, and folds them into year, month and day before IsCalendarDate. That is a loop with an indirection and eight data-dependent branches for a string of fixed shape. Since the rest of the batch path is being tuned to look at fewer bytes per row, this parser is worth tightening too.

I'll subtract '0' from each byte as unsigned. Any byte that is not a digit then ends up above 9, because bytes below '0' wrap around and bytes above '9' stay large. Negative chars, when char is signed, also become huge after the cast. So eight unsigned loads and one combined comparison replace the loop and its early exits. The result is the same only if IsDigit means just '0' to '9', and I still need to confirm that it is not locale-aware. The year can still be anything from 0000 to 9999, and IsCalendarDate still rejects bad months and days. Tests should pin down rejection of ':' and '/' in digit positions, high-bit bytes, mixed separators and wrong lengths, plus acceptance of leap days and leading zeros.